Registered skins sit as keys in the settings file under "Options\Skins". That list grows without bound, so the settings file bloats and the skin list is handled like any other setting. Skins should live in a registry of their own that every settings store provides. The in-memory test store used by the window tests must keep working.

Today MemorySettingsStore overrides GetAllSettings, which SettingsStore declares pure virtual. The skin code enumerates the "Options\Skins" section through it to fill the skin list. Once skins move to their own registry, reached through a pure virtual skins() returning a SkinRegistry reference, the base class no longer needs GetAllSettings. The memory store then has to provide skins() itself. I plan to give it a SkinRegistry member and return a reference to it. The real store keeps skins in a file beside its INI file. The memory store has no file, so its registry lives only as long as the test.

I keep GetAllSettings on the memory store as a plain, non-override method that returns a section's entries in save order, because tests probably still inspect sections with it. Its callers need a look. So does whether SkinRegistry can be built by default without a file. A test should register a skin through the memory store's skins() and then load the list back.